Every whole-number column is checked as if it held money: a value counts as fine only if it lies within the money range, and a wrong value is reported as "where a whole amount in paise belongs". Transaction numbers and counts are then judged and described wrongly. Each whole-number column should be checked against what its own window accepts, and any error should name what that column actually holds.

Today ValueKind has a single Integer kind next to Text, Date and DateTime. Because of that, kindMismatch can only apply one rule to every whole number, the money range, and its message always speaks of paise. A transaction number or a count is not money, so its limits and its wording come out wrong. Keeping Integer and adding a side check keyed on column names would hide the meaning in a second place. I would rather split Integer into Amount, TraNumber and Count, so that each ColumnRule says what its numbers count. kindMismatch can then test each kind against what its window takes and name that kind in the message, for example "an amount (a whole number of paise)".

The column tables that use Integer need a look, and each entry must move to the right new kind. kindMismatch also has to handle all the new kinds. I am also declaring fileValueOf, which turns a QVariant into a FileValue as a file carries it and keeps text bytes in *text. The other checks stay where they are. Text must hold no control character, line breaks and tabs included, and must not start with a byte-order mark. Tests should check, for each new kind, a value right at its limit and one just past it, and that the message names the kind.